The main window class has grown to hold document handling, editor commands, context menus, shell actions and HTML hooks in one place, which makes it hard to read and test. Its responsibilities should be split into separate parts reachable from the window, and the tests and benchmarks should keep working against the new structure.

This test fixture builds a main window over a temporary folder and answers prompts with a script. Its teardown walks every tab through documents(), which returns a pointer to the DocumentArea, and clears the modified flag so closing raises no save prompt. DocumentArea moves from app/ to documents/, and the window now exposes it as documentArea() returning a reference. The fixture therefore needs the new include path, and teardown has to call documentArea().count() and documentArea().editorAt(tab) with dot access. The loop bounds stay the same: index from 0 while below count().

The tests in this file probably reach the new command objects, such as documentCommands(), editorCommands(), shellCommands(), and the HTML and search commands. So I include their headers here rather than relying on TfrmPW4.h to pull them in transitively, the same way the commands test and the benchmark do. Teardown must still leave m_prompter.allAnswered() true. That confirms no stray prompt appears when the window is destroyed after the restructuring.